The address book reader keeps its COM references (the address book, the WAB object, the opened container, the contents table and each contact's mail user) as raw pointers and releases each one by hand. Every early return has to remember which references are live, so a new exit path can easily leak one or release it twice. Each reference the reader acquires should be released exactly once on every path, a pointer left behind by a failed call should never be released, and open, read and close should otherwise behave as they do now.

Today `CxWab` keeps `m_lpAdrBook` and `m_lpWABObject` as raw interface pointers. `Close` releases each one after a null check and then clears it. `OpenBook` and `ReadRecord` get an `IUnknown*` from `OpenEntry`, and each failure branch decides for itself whether to call `Release`. `ReadContents` obtains an `IMAPITable*` and only releases it with the explicit `lpTable->Release()` after its read loop. That is correct for the paths I can trace. But the rule of who owns what lives in scattered `if` blocks, and any new early return inside the table loop or the record read would leak.

The root cause is that nothing in the type says "this pointer owns one reference". I want the header to declare both members as `ComRef<IAddrBook>` and `ComRef<IWABObject>`. Then `Close` becomes two `reset()` calls, still ahead of `m_pRootFolder.reset()`, so the teardown order stays the same. I'll put that order in a comment so nobody reorders it casually. Locals in `OpenBook`, `ReadContents` and `ReadRecord` get the same treatment, and the out-parameters go through `out()`. I considered a scope-guard lambda per function, which the existing code style might suggest. But a guard does not travel with the pointer when ownership moves on to the folder or the record. An owning wrapper does, through `release()`.

The subtle part is failed calls. When `WABOpen`, `OpenEntry` or `GetContentsTable` fails, nothing was handed out, and whatever the slot holds is not ours. The old code handled this for `WABOpen` by nulling the members. With the wrapper, I have to `release()` (drop without calling `Release`) on `FAILED(hr)` before the holder goes out of scope. Otherwise its destructor would release junk. A success that yields a null pointer, or an entry of the wrong object type, is a different case. The reference there is real (or null), so `reset()` or plain scope exit is right. In `OpenBook` the container is handed to `CxWabFolder` via `release()`, so the folder takes that one reference. In `ReadRecord` the mail user lives in a `ComRef<IMailUser>` until the read succeeds. Then `release()` moves it into `pRecord->lpMailUser`. On failure the destructor drops it, which replaces the explicit `else` branch.

I also need to check how `out()` behaves when the holder is not empty. If `OpenBook` can run while a book is still held, `out()` must either release first or the caller must guarantee emptiness. That needs a look in the wrapper before I rely on it. The constructor's initializer list changes to default-construct the two members. Null tests become `!m_lpAdrBook` and `!m_lpWABObject`, which assumes the wrapper has an explicit bool conversion. Calls like `m_lpWABObject->FreeBuffer` keep working through `operator->`. `m_lpPropArray` stays a raw library buffer freed with `FreeBuffer`. It is not a COM reference, so it stays as it is.

Since the header now includes the wrapper's header, other code that touches these members directly, if any exists, will probably need a look too.

Tests should use fake interfaces that count `AddRef` and `Release`. A failed `WABOpen` or `OpenEntry` that writes a junk pointer must not see `Release` called on it. A successful `OpenEntry` with the wrong object type must release exactly once. A `ReadRecord` whose `GetProps` or allocation fails must release the mail user once. A successful record must leave exactly one reference owned by the record. `Close` must release the book and the WAB object once each, before the folder drops its container. A second `Close` must be a no-op.